The simulated player gets stuck when it leaves the route and heads for a place it cannot reach, for example one that lies under the ledge the hero stands on. When that happens it should give up after a while and head for a point further along the route. Reaching the place it meant to reach should also not cost it an extra reaction delay before the next key press.

When the hero is off the route, climb() steers toward route frame climbTo. Once the hero is grounded within half a tile of it, it calls restartPlanAt(at, false). That restart probably always adds a reaction time before the next key, even though the person got exactly where they meant to go. If the place can never be reached, climb() keeps aiming at it forever. I am adding a defaulted third parameter, react, to restartPlanAt. The arrival case passes false, and deaths and other callers keep today's behaviour. To track how long the current target has been pursued, I am adding climbAimed and climbSince to the header.

A timeout on the current target fits better than any geometry test. After climbPatienceFrames, climb() skips ahead climbSkipFrames to the next grounded route frame, clamped at route->frames(). That clamp is an edge case that still needs a look, because it may index path at frames(). Tests should pin down that the player advances past an unreachable place, and that arriving adds no delay before the next press.